Reading a long series of years on a large grid allocates fresh month layers, an acreage layer and file text for every year. Forty years can churn through about a gigabyte of memory. Each reading thread should reuse its working memory from one year to the next.

Today read_years starts worker lambdas that claim year indices from an atomic counter and call read_series_year for each one. Every call builds a fresh vector of six month Layers, a fresh acreage Layer, and the text strings read_array and the problem log reader need. None of that outlives the call except what is copied into SeriesYear, such as the season tenths. The header comment on the new buffer struct gives the cost: roughly a gigabyte of fresh allocation over forty years of a large grid. Reusing a single buffer set across threads would need locking. A buffer per year would save nothing. So I give each worker one set of buffers, declared inside the lambda before its loop and passed by reference to read_series_year.

This means read_series_year takes the new buffers argument, and read_array and read_problem_log_with_decimals need overloads that take a text string to read into. The old problem log overload keeps its signature and now just forwards to the new one with a local string. Anything the buffers leave behind from one year must not leak into the next. Each layer's file name is set again before reading, but I still need to check that read_array fully replaces the tenths. A test should read years whose grids or values differ in sequence on one thread and compare the results with fresh single-year reads, including when a damaged year is in between.